The start-up handling of the ConnectTimeOut protocol setting is only loosely pinned down. Nothing checks where the accepted range ends, how negative or non-numeric values behave, or whether anything records that a stored value was thrown away. Values up to 32767 should be kept as given. Values past that, negative values, zero and text should fall back to 60 seconds. Each such fallback should leave exactly one line in the event log quoting the offending setting, so a support person can see why the configured timeout was ignored.

The table in StoreProtocolValuesAndTheirDefaults already covers an empty value, zero, a fractional value (2.6 becomes 3) and 99999 (falls back to 60). That leaves the boundary untested. I want 3277 and 32767 kept exactly, 32768 rejected, and -5 and "abc" rejected, all giving 60 in gTCP.giConnectTimeOut. The limit is probably a 16-bit signed ceiling, so both sides of 32767 belong in the table. The port and APID columns stay at 3501 and QV71 throughout.

The other half is the event log. Rather than add a column to every case, I derive the expectation from the existing data. A case counts as replaced when it carries a non-empty ConnectTimeOut setting whose value is not blank and whose expected timeout is 60. The log should then contain that exact setting text once; otherwise it should contain it zero times. The blank case must stay silent, because an empty value is simply "not set". Zero counts as replaced, while 2.6 is rounded and not logged. For cases with no ConnectTimeOut entry at all, I count a control character that can never appear, which expresses "expect nothing" without a special branch. The log is Big5-encoded, so I read QV71SQ.LOG through Big5::decode. I delete QV71SQ.LOG before each openWith so counts are per case; otherwise a count would also take in lines logged by earlier cases. The production start-up code probably needs a look to confirm it writes this line when it substitutes the default.